The Chart tab of the report window shows the natal wheel and the Ascendant, and nothing else about it. To learn where each body stands, the reader has to work it out from the drawing. Beside the wheel there should be a plain, read-only table with a row per body giving its sign, degree and house. It should fill in with every new reading. The houses also need a short key that says how they are counted. This makes the chart readable and checkable without needing to interpret the wheel's glyphs.

Today createChartTab builds a frame holding the ChartWheelWidget, which takes most of the frame's width from about 2520 twips in. A label for the Ascendant sits at the top left, and the "Aspect Lines" caption with two key labels for the quincunx and semi-sextile lines sits near the bottom left. Those labels are 2160 twips wide. The left column holds nothing between the Ascendant label and the aspect key. showReading calls showWheel, so the wheel itself is the only place the positions can be seen.

The left column is where the table belongs. To make room, I shrink the wheel to 5535 twips square and move it right to 3600 across and 780 down. I then widen the left column to 3240 twips. The table goes at 240, 1020, with a height of 3960. The aspect caption and its keys move up to 5100, 5400 and 5700 to sit under it. Below them goes a new wrapped label with the house key: "Houses: 30° each, from the Ascendant's whole degree". That states the house system plainly, so a reader does not expect Placidus cusps.

For the data I use reading::PositionRowsOf from reading/positions.h, which should be the same source the wheel draws from, so the two cannot disagree. Each PositionRow gives body, sign, degreeText and house. The house number is shown only when it is above zero. Otherwise the cell stays empty, probably for rows where the house does not apply or is unknown. Formatting the degree stays in the core with degreeText, so the GUI only copies strings through FromUtf8, apart from the house number, which it formats with QString::number.

I use a QTableWidget rather than a text block or a grid of QLabels. It gives aligned columns and a header for free, and it scrolls if the rows outgrow the space. It must look like a display, not a form. So edits and selection are off and tab-key navigation is off, so the table does not trap focus on its way through the tab. The vertical header is hidden, the grid is off, and rows alternate in colour. Columns size to their contents, the last one stretches, and the horizontal scroll bar stays off. The font is UiFont(8.25), matching the key labels. Every column after the first is centred.

showPositions resets the row count on every reading and creates fresh items, so a second reading replaces the first. setRowCount removes surplus rows when the new list is shorter. I call it from showReading right after showWheel. The window header needs the QTableWidget forward declaration, a positions_ member and the showPositions declaration. Scaling is worth a look: I am not sure the design scaling rescales this widget's font the way it does the labels. The header is already gaining a Design() accessor, which may help with that.

A test should run a known reading and check that tblPositions has one row per PositionRowsOf entry. It should check that each cell's text matches body, sign, degreeText and house, with an empty house cell when the house is zero. It should check that items cannot be edited, and that a second reading leaves no stale rows. A layout check that the table and the wheel do not overlap inside Frame5 would also be worthwhile.